The line-of-values reader both cuts a line into values and falls back to reading it as one plain number, so number handling lives in two places. It should only read lines of values, leaving single-number lines to the sample intake, which decides where each goes.

Today TLineValues::Read first calls ReadWireNumber. Only when that number is incomplete does it split the line into fields through ReadFields. If the fields are not at least two values, or one named value, it overwrites slot 0 with the wire number and sets m_count to 1. So Kept() always holds at least one value, and the return value mixes "one number in full" with "a line of values". I am folding ReadFields into Read. Read will reset m_count, cut the fields, and return only whether the line is a line of values. It will not call ReadWireNumber at all.

TakeLine then has to read the one number for curve 1 itself and ask TLineValues only when the line is not a number in full. The header comments need updating: Kept() may now be empty, and TLineOutcome::Complete covers both cases. Tests should pin down, through the intake, that "1,2" stays 1.2, "12.5 V" stays 12.5, and that the bad-line count still matches ReadWireNumber.